Texts sent to a handheld are mangled in two ways. When a character has no place in the handheld's code page, the lossy conversion can drop the few characters that follow it along with it. Cutting long texts to the byte limit is also slow. Each unmappable character should become exactly one '?', and every cut should fall on a character boundary.

The private CharacterLength in the codec tries prefixes of 4, 3 and then 2 bytes and takes the first one that IsValidUtf8 accepts. A valid run of several short characters also passes that test. So "é" followed by "ab" measures as 4, and ToCharsetLossy probably skips the ASCII after the unmappable character. The device-text side walks backwards in DropLastCharacter and calls the converter again for each dropped character. I will put one shared LeadingCharacterLength next to IsValidUtf8 and declare it in the header. It reads the expected length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and keeps that length only if exactly that prefix is valid.

Empty text gives 0. A truncated sequence, a stray continuation byte, 0xC0/0xC1, a lead byte of 0xF5 or above, a surrogate or an overlong form each give 1. The codec switches to the shared helper. Building the character-end offsets from the front then lets the cut search the candidate lengths instead of converting once per dropped character. Tests should pin "é"+"ab" to 2, "ab" to 1, a truncated tail to 1, a surrogate to 1 and empty text to 0. They should also check that the ASCII after an unmappable character survives the lossy conversion.